When a host calls fmi2Instantiate with a callbacks record that lacks allocateMemory or freeMemory, the unit returns null without a word, even when the record has a working logger. The host has no way to tell why instantiation failed. It should instead report the cause through that logger, under the instance name it gave, naming which callback is missing or that both are. It should then report "Instantiation failed", as the unit already does for an unknown fmuType. This applies to both Model Exchange and Co-Simulation. With no logger, or no record at all, null alone remains the answer.

Today fmiInstantiate returns null on one combined guard before it does anything else: no record, no allocateMemory, or no freeMemory. The existing test, MissingCallbacksOrAllocatorGiveNullWithoutAMessage, pins exactly that silence. Yet the unknown-fmuType branch just below already uses failedWithoutRecord to send an fmi2Error cause and an fmi2Fatal "Instantiation failed" through the host's logger under the given name, without any instance record. A missing allocator is the same kind of failure. The logger is the only part of the callbacks that helper needs, so there is no reason to stay quiet when a logger is present.

The obstacle is failedWithoutRecord's shape. It takes a format and a single int, and it always supplies fmiFunctionNames[fmiNameInstantiateME] as the first argument itself. A "which callback is missing" message needs a string, not an int. Rather than add a second near-copy of the helper, I'll make it printf-style variadic, marked with the format attribute so mismatches are caught. It will format the cause into a local buffer of messageLimit + 1 chars with vsnprintf and pass that on with "%s". Callers then supply the entry name themselves. That means the fmuType branch passes the entry name before the type. The record-allocation failure in instantiateME passes its name before the size; I should check that this name there is the entry name the old helper supplied. The entry name is probably "fmi2Instantiate", which is what the expected texts begin with.

In fmiInstantiate I'll split the guard. A null record still returns null, because there is nothing to log through. Otherwise, if either memory callback is missing, I pick the wording: "function freeMemory", "function allocateMemory", or "functions allocateMemory and freeMemory" when both are absent. The message becomes "fmi2Instantiate: Callback … == NULL". That happens before the type check and before fmiInstallRuntimeBridge, so nothing is allocated from the host. The case with a record but no logger goes through the same path. I need to confirm that fmiPrintMessage quietly drops messages when functions->logger is null, since the helper relies on that rather than checking itself.

The test becomes a parameterised suite over which of logger, allocateMemory and freeMemory are present. The cases are: allocate missing, free missing, both missing, free and logger missing, and allocate and logger missing. Each runs for both fmi2ModelExchange and fmi2CoSimulation, clearing the host log between them. Where a logger exists, the test requires exactly two records: the fmi2Error cause with its exact text, then fmi2Fatal "Instantiation failed". Both must carry the instance name "inst". Where there is no logger, the log must be empty. In every case the host allocator must see zero calls.

A separate fixture test keeps the null-record case. It calls fmi2Instantiate directly with a null functions pointer for both types and expects null, an empty log and no allocator calls. Case names come from a PrintTo on the case struct and quenzel_test::CaseName, so failures read by case rather than by index.